The main window has no View menu, so pictures are always drawn opaque and only their top mip level is shown. Add a View menu after Options that can show a picture's alpha over a checkerboard and step through its mip levels. Texture authors need both to check their work.

Today the menu bar holds File, Options and Help, and the image view only draws the decoded picture opaque. A transparent area therefore shows in its stored colour, and there is no way to inspect lower mip levels. The main window header declares the menus and the panels, including `PImageViewer` and the `imageViewer_` dispatcher. I'll add a `View1` menu member after the `File1`, `Options1` and `Help1` declarations. I'll also add a member that holds an object grouping the picture-specific actions, built on `*imageViewer_` and `PImageViewer`. I'm keeping those actions out of the main window itself so it stays a thin shell and the actions can be tested on their own. Beyond the new include, the source file has to build the menu in `BuildMenus` and forward the viewer's mip-level messages to the status bar.

Tests should pin down several things. The menu order should be File, Options, View, Help. The items need their object names, texts and shortcuts (PgDown and PgUp for mip levels). Show Alpha must be checkable and start unchecked. With Show Alpha on, transparent pixels should show light and dark checker squares, while opaque ones keep their colour. The stored picture must keep its alpha.